The launcher window's contrast test for texts on the background checks that the capture has at least one text per tab label. It counts every text the page draws, including those skipped because they fall outside the window. Its printed summary reports that same total. So the test can pass, and claim N texts, even when few or none of the tab labels were measured for contrast. The check and the report should cover only texts that were actually measured. Then a passing run means the tab labels really stand out.

Right now the test builds `captured` from the first page state and asserts `captured.texts.size()` is at least `page_count`, "the tab labels at least". That runs once, before the per-state loop. Inside the loop each `Text_Item` in `drawn.texts` gets a top and bottom row. If the text plus `margin` runs past the top or bottom of the screenshot, it is skipped with `continue`. After the loop, the printf reports `drawn.texts.size()` as the number of texts. Neither figure reflects how many texts had their stroke and ground colours compared, so skipped texts inflate both.

I'll keep a per-state counter, `measured`. It starts at zero for each state and goes up right after the out-of-window check, before any colour sampling. After the loop I assert `measured >= page_count` and print `measured` instead of the raw size. That puts the assertion inside the `SCOPED_TRACE(state.name)` scope, so a failure names the state, and every state is checked, not just the first. I'm dropping the up-front check on `captured.texts.size()`; the new one is strictly stronger. I'll also add a short comment on the skip line so it's clear why those texts don't count.

One edge to keep in mind: `measured` counts every measured text, not tab labels as such. A page with several body texts but clipped tabs could still reach `page_count`. That is the same looseness the old wording had, now limited to texts inside the window. For a tighter check I would have to look at whether the tab labels are marked in `Drawn_Page`. The lowest-ratio logic and the "below it" printout are left as they are. I'd also make sure the greyed states still draw all the tab labels inside the window, so the new per-state assertion doesn't trip on them.